A request whose header was read but which got no answer (status 0) is logged inconsistently. The standalone access and extended log writers record it, while the combined writer and the JSON (-A) writer drop it. Every format should record such requests, so a request's records agree across logs.

Today the rule for whether a request gets records is written out separately in each writer, and the copies disagree. `Write` and `apache_Write` skip only when `status` is 0 and `request_stage` is unset. `json_Write` and `accesslog_write` skip whenever `status` is 0. So a request that reached the request stage but got no answer appears in the -a and -e logs when those writers run alone, but not through `accesslog_write`. I want one predicate on `LogEntry`, `recorded()`, meaning `status != 0 || request_stage`, and every writer will use it. That way the rule cannot drift again.

I will drop `json_Write` rather than patch its condition. `accesslog_write` sets a single `end` for every format so that the records agree, and it probably writes the JSON record itself. Any remaining callers of `json_Write` still need a look. Idle keep-alive closes and headers that never arrived whole must still produce nothing. A test should check that a header-read, status-0 request writes a line to each configured log, and that an idle keep-alive close writes none.